The resumed-hash test checks the background hashing worker twice, in two separate copies of the same setup: one inside the "does not resume" branch and one for the resume case. The copies can drift apart, and the non-resume case only reaches the worker through its own early-exit copy. I want one worker scenario that runs for every case, where the worker's reported outcome is compared against the expected resume result. Both branches should then check the synchronous hasher and the worker side by side. The test should stay easy to keep correct.

Right now `hashResumedFromFile` resets a `CPackageHasher` from the partial file and compares the return value with `resumes`. If resuming is not expected, it checks that the hasher is empty. It then builds its own `CPackageHashWorker`, feeds it stale bytes, calls `ResetFromFile` with a completion callback, waits up to 20 seconds, asserts the callback got false, checks zero bytes hashed and returns. In the resume case it checks the hasher, appends the rest of the data and compares with `OneShotHash(data)`. It then builds a second worker and asserts the callback reported true. The two worker blocks are nearly identical, so the failing case is covered by a copy that is easy to forget when the main one changes.

I plan to drop the early branch and let both cases go through the single worker block. That block probably already feeds the worker stale bytes before the reset. Its assertion changes from "callback returned true" to "callback result equals `resumes`". The branch moves after the worker has finished reading. In the non-resume case it checks that the hasher has zero bytes and the empty hash, and that the worker's hasher has zero bytes, then returns. In the resume case it checks `BytesHashed` equals `onDisk`, appends the tail to both the hasher and the worker, and compares both results with the one-shot hash.

Moving the synchronous hasher's checks after the worker's wait doesn't change their meaning. The two objects are independent, and the hasher isn't touched in between. The test now pins that the worker's callback agrees with the synchronous `ResetFromFile` result in both directions. It also pins that a failed resume leaves both empty, and that a successful one continues to the exact full-data hash.